When the train source has an error partway through, the run warnings still report "no speed limit laid" (363) for stretches that only lack a limit because reading stopped early. The compiler lays the last speed limit to the route's end only once it reaches the end of the train source, so after an error no limit is laid at all. The author then gets a misleading warning about their limits on top of the real error. After a build that recorded an error, the 363 warnings should be left out. The other run warnings should stay as they are.

Today `avvisi_marcia` reports the sections whose schedule is tighter than the fastest run (361) or under the recovery margin (362). It then walks `m.senza_limite` and reports each stretch with no limit laid as 363. It does this whatever state the build is in. The tests reflect that. `compila_ab` builds the A–B train from `treno_ab`, and each case asserts `p->f.errori.empty()` before asking for warnings, so nothing checks what happens when the build failed.

The cause is in how the compiler treats the last limit. It extends the final `velocita` entry to the route's end only when it reads the train source to its end. If a row raises an error, reading stops there and that final step never happens, so after an error no limit is laid at all. Every metre then looks unlimited. The 363 warning blames the author's limits for something that is really a side effect of the error the build already reported.

I could make the compiler lay the last limit even when it stops early. I don't want to, because that makes the compiler invent data from a source it did not finish reading. I could also try to work out which uncovered stretches are "real". That is guesswork, since the reader never saw the rest of the source. The simplest honest rule is to skip the 363 loop when the build recorded an error. I check both `f.errori` and `f.codice_errore`, because an error can probably be recorded in either, and missing one would bring the spurious warning back. The 361 and 362 checks run before this point and stay untouched, so section margins are still reported for whatever compiled.

The return goes right before the `senza_limite` loop, so the warnings already pushed are returned as they are. The header comment for `avvisi_marcia` has to say that 363 is not told after an error, and why. It should also keep the note that a margin of 0 % turns 362 off.

For the test, `treno_ab` and `compila_ab` need a way to append rows after B without changing how A and B are written. I add a defaulted `altre_righe` string to both. The case table gets an `errore` flag. When it is set, the test appends a station C at 12010 m, which is off the 50 m grid, so the compiler records error 8 and stops reading after B. The new case uses `inizio_limite` 1000 and a scheduled run of 8:00. That is the same as the existing "first 1000 m with no limit laid" case, which shows 363 when the build is clean. The new case expects no codes at all. A schedule of 8:00 against a fastest run of 6:15 is well over the 3 % threshold, so 362 should not fire either.

The assertion on errors changes to `ASSERT_EQ(p->f.errori.size(), c.errore ? 1u : 0u)`. This keeps the clean cases strict and also proves the error case really recorded exactly one error. Without that check, a silently accepted row would make the case pass for the wrong reason. Putting the clean and the errored 1000 m cases side by side pins down that the missing 363 comes from the error and not from some other change.